The test for writing the 7-Zip pair into a fresh file runs as a parameterized suite with two rows: a planted file and a planted directory link. The link row checks only the error message, not what happens at the link, and depends on link-creation helpers and manual cleanup. I want one plain test in the existing embedded-resource fixture. It should show that a planted file makes the write fail with the expected message and leaves the file's contents untouched.

Today `HeldResourceWriting` is a separate fixture built on `TempDirTest` and parameterized over an `AlreadyThere` enum. Each row creates an "elsewhere" directory. It then either writes "planted" at `temp / L"7z.exe"` or points a directory link there. Both rows expect `writeEmbeddedResourceHeld(103, target)` to fail with "Cannot prepare installer files". Only the File row then reads the target back and checks it still says "planted". The DirectoryLink row asserts nothing beyond the message and must call `removeDirectoryLink` to clean up. So the link row adds setup and teardown, plus a dependency on `makeDirectoryLink`, without pinning anything the file row does not. The enum, the fixture, the `INSTANTIATE_TEST_SUITE_P` block and its name lambda exist only to carry that one extra row.

I'll fold this into a single `TEST_F` on the existing `EmbeddedResourceWriting` fixture, next to the other write tests. I'll drop the enum, the parameterized fixture, the instantiation and the unused "elsewhere" directory. The test plants "planted" at the target and expects the same error message. It then always checks that the bytes read back are still "planted", so the file is left alone rather than overwritten. I'll reword the leading comment so it no longer mentions links. `makeDirectoryLink` and `removeDirectoryLink` may then have no other users, and whether they stay in the shared test helpers still needs a look.